Today a record from an identity the server has never seen either becomes a machine at once or is refused outright. Admins who want tighter control have no middle ground. They want new identities held on a bounded waiting list until they approve them, with the oldest entries dropped when the list is full. They also want a pinned machine that has moved to be re-pinned to its new address. To decide that, they need to know which address a pinned machine's refused record last came from.

In this header, ExchangeRules can pin addresses, forbid adding machines, and cap the count. ExchangeResult can say a record was refused and note an address change. But nothing lets a record from a new identity be parked, and MachineRow keeps no trace of an address whose record was refused. So the store needs three things. ExchangeRules needs an approval mode and a limit on the waiting list (byApproval, maxWaiting; zero presumably means no cap, as with maxMachines). ExchangeResult needs a waiting flag and the waiting row's id, so the caller can log it and count it against the peer's new-machine rate rather than treat it as a plain refusal.

I describe a waiting identity with its own WaitingRow rather than a flagged MachineRow, since it is refused and never stored as a machine. It holds name, cpu, user, team, unit, address, and first and last seen. Approving rows yields an Approval, which lists the machines made and the rows left waiting because the machine cap was hit. That needs <vector>. MachineRow gains refusedAddress and refusedAt, which the SQLite side writes at most once a minute. The tests should pin that throttle, the refused address itself, and moveAddress returning the old address. For the waiting list, they should pin that the least recently seen row is dropped at the limit and that approval is bounded by maxMachines.